Loading a mapping file is too trusting. A file that lacks some of the 89 controls loads, but those controls then send zeros, or a record unrelated to their factory values. The page and the reset also do not find them. A file that names one property twice, or two controls by one id, gets read one way and written back another. Other text can hang the parser, and a special file or one that grows while being read gets through the size check. Saving should go through the same careful file replacement as the rest of the project. Missing controls should take their mode's factory values.

Today openFile checks existsAsFile and the size limit, loads the text with loadFileAsString, and asks StrictXml::isWellFormed about it. It then hands the same text to juce::parseXML. The result must be a map element with a known mode slug, and then it replaces that mode's tree. Nothing checks which controls the map holds. The transfer makes up for that in controlFor: a missing control becomes an empty control that keeps only its cid, so its row reads as zeros. In usrdef-mcp, refreshUsrdefMcpTables falls back to its property defaults, and the test records that this gives 09 90 00 7F. Neither is the factory record, and the page and reset still see a map with holes.

I want to fix this at load time. After the slug is accepted, addMissingControls walks ids 1 through numControls and copies each missing one from a factory CtMap of the same mode. Each copy goes before the first control with a higher cid, so the order stays natural. Building that factory map refills the mode's mirror tables. I wrap it in ScopedMirrorTables so the tables stay as they were, because the later refresh from the loaded map should decide them. Once every map in the model holds all 89 controls, controlFor in the transfer can go, along with its Tags include, and the transfer can call getControlById directly. That is better than patching each consumer, because the page, the reset and the transfer all read the same tree.

Duplicates need a clear refusal. An attribute "chan" and "base64:chan" both end up as the property chan. Two controls with one cid mean getControlById reads one while a save writes both. So holdsAnythingTwice checks property names recursively, and hasControlsOfOneId compares the cid count before and after removeDuplicates. Either check fails the load with the usual loadFailure message.

The reading path changes too. The existing comment notes that JUCE's parser takes a truncated file as a smaller map; some text also makes it loop. So JUCE's parser should never see the raw text. Instead I parse with StrictXml::parse under limits of 1024 elements and 16 attributes per element. A written file has 91 elements, with 3 attributes on the root and 8 on each control, so hand edits keep plenty of room. readMappingFile accepts only an ordinary file via RegularFile::exists. It reads through a stream capped at maxMappingFileSize plus one byte and rejects anything larger, so a file that grows after the size check cannot slip through. Saving writes the XML into a MemoryOutputStream and hands the bytes to FileReplacer::replace. That probably keeps the replace-on-success behaviour, but whether it matches the old writeTo guarantees still needs a look.

There is also a small arithmetic edge. The channel nibble was computed as (chan - 1) & 0x0F in signed int, and a hand-edited chan of the lowest int overflows. Doing the subtraction in unsigned gives the same nibble without that. While I am there, the literal 89 in the refresh loop becomes numControls.

For tests, the transfer test should load a map without controls 1, 30, 49, 65, 77 and 85 in both usrdef-hui and usrdef-mcp. All 98 rows sent afterwards should equal the rows a factory map sends in that mode. That pins down the knob, fader, touch and button rows as well as the spare rows, which reuse control 49. Further tests should reject a file with a doubled attribute and one with two controls sharing a cid. They should also reject an oversized or non-regular file, and confirm a save still round-trips.